Opening the start-conversion window on a large project, or against a slow server, takes far too long. Before the list of fields still to convert appears, each field of every online data source gets its own checks against the user's database, the project is queried again for every table, and each found row repaints the list. The listing should come up much faster while showing exactly the same fields and notes as now. It should also keep the project's stored converted state up to date, and leave a field's stored state alone when its check fails.

Today listFieldsToConvert walks the online sources in tConn and filters one tTable recordset by IdConn for each source. For each table it opens a fresh Optimistic recordset on tField for that IdTable and calls refreshConvertedState field by field. That call takes the table and field recordsets and returns a FieldProbe. It probably runs the recovery-column probe and the field probe separately and writes Converted back through the field recordset. After each field, probed reports the count and add hands the row to the window, which creates a QTreeWidgetItem straight into the list.

The cost grows with round trips. Every field means at least one query against the user's server, often two, plus a possible write to the project. Every table means another query on the project. On a project with many fields, or a server that is far away, the latency of each query adds up to the wait. The per-row repaint in the window adds to it.

My plan is to read tTable and tField once, selecting only the columns the listing uses, into hashes keyed by IdConn and IdTable, with each list kept in TableName and FieldName order. For each table I build one probe description per field. These use the same names and row sources as the run's own probe: fgGetTableName and fgGetFieldName, the default recovery name from fgGetRecoveryFieldName when RecFieldName is empty, and rowSource over the table and field WHERE clauses joined together. I pass them all to a new probeTableStates, which answers a whole table with queries built from CASE/EXISTS columns, up to 50 fields per query. That works only on the dialects whose SQL it knows, so elsewhere it has to fall back to probing the fields one by one. I could keep refreshConvertedState and only cache the project reads, but then the per-field server round trips, which are the main cost, would stay.

Writing state back changes too. I collect the IdFields whose state actually changed into two lists, one for now converted and one for now not converted. Each list goes out as UPDATE statements with IN clauses of at most 500 ids. That way a row that already holds the right state is not touched, and the statement stays bounded. A probe with an error changes nothing, so the stored state stands. A state of -1, meaning no values in either column, also keeps the stored state, as I expect the old probe did, though that needs a look. The listed rows are built per table. The existing notes are unchanged: the error text, and the kept-decimals note read through columnType when rounding applies. Those rows are passed to add only after the table's states are saved and probed has been called once for the table with the running total, not once per field.

Edge cases: a table with no fields is skipped before any probe is built. A source whose connection string fails is still skipped as before. Tables of offline sources are read into the hash but never visited. The probed count jumps by a whole table at a time, so the window's "repaint as it grows" wording needs to change. The window should also gather the rows and insert them in bulk with updates disabled. A scope guard makes sure the rows found so far still appear if the listing stops on an error.

A test should pin down several things. The listed fields and notes match what the field-by-field probe would give across converted, not-converted, empty and error cases, including custom and default recovery names and table and field WHERE clauses. Only changed rows are updated, also past 500 ids. A failed probe leaves Converted as stored. The probed total equals the number of fields visited.